Map change versions are carried as 32 bits, while info(), shape() and writes already report 64-bit versions, so a waiter cannot compare them reliably. The version also does not rise across component restarts. There is also no way to learn that the component cannot push change events back to this process. Waiting should take and return full 64-bit versions, and a caller should be able to see where pushes fail to arrive.

Today Client::waitForChange takes a std::uint32_t lastVersion, but the other calls report std::uint64_t versions. MapChange is also changing: it now carries a 64-bit version that stays above every earlier run, plus a runFloor. Once that is in, a 32-bit parameter would truncate the value a caller hands back, and the "not lastVersion" comparison would give false mismatches. So I widen the parameter to std::uint64_t, and the wrapper and ChangeSubscription::waitForOther must take the same type. I widen it rather than having callers mask versions down, because the rest of the API already speaks 64 bits.

The second need is diagnosis. The subscription now records the address the component could not push to, when a connection is dropped before any event came on it. I expose that as changesUnreachable() next to changeReconnections(). It follows the same pattern: when no change subscription exists it returns an empty string instead of touching a null pointer. The connection wrapper forwards both calls. A test should check three things. A version above 2^32 must round-trip through waitForChange. changesUnreachable() must return empty before any wait. It must also return empty once an event has arrived.